Backups currently write INSERT statements for every table, including MERGE tables, whose rows really belong to their base tables, and BLACKHOLE tables, which keep no rows at all. The same problem applies to tables whose rows live on another server (FEDERATED, SPIDER, CONNECT). When such a dump is restored after the base tables, the MERGE rows are inserted a second time into those base tables. Rows for remote engines would be sent to the other server. Such tables should be dumped as structure only, as the stock dump tool does. The run log should say so, once per table.

Today `CustomMySQLDumpProcessor::WriteObjects` loops over the classified table names, writes the structure, and then calls `WriteTableData` on every one when data is requested. `ClassifyTables` reads SHOW TABLE STATUS but keeps only whether the engine column is empty, to tell views from tables. It throws the engine name away. For a MERGE table, selecting its rows gives the union of its base tables. Those rows go into the file as INSERTs. On restore, after part1 and part2 are back, those INSERTs go through the MERGE table into the base tables again. With INSERT_METHOD=LAST they would land in the last one. That duplicates data. BLACKHOLE dumps nothing useful, and FEDERATED-like engines would push rows to a remote server.

The fix needs the engine per table. I'll change the two bool maps in `ClassifyTables` into maps from name to engine string, both exact and lower-case. A view still shows up as an empty engine, so view detection keeps working. `TableList` gets an `engines` vector parallel to `tables`. The loop in `WriteObjects` then has to index, so I'll turn it into an index loop instead of a range-for. A small predicate, `RowsLiveElsewhere`, compares case-insensitively against MRG_MyISAM, MRG_ISAM, FEDERATED, CONNECT, SPIDER and BLACKHOLE. I considered filtering these tables out at classification time. That would also drop their CREATE TABLE, and the structure is exactly what we still want.

When a table's rows live elsewhere, I still tell the row observer that the table started, so the digest and the manifest see a table with zero rows instead of a missing one. Then I record a note through the owner. The wording is "The rows of table X are not written: its engine Y keeps them elsewhere", with the names passed through `CommentText`. The writer exposes `Notes()`. `BackupSession::BackupSQL` logs each note with a "NOTE: " prefix after `BackupToFile`. The parallel path in `RunParallel` needs the notes carried back in the outcome, so I'll add that and log them when the outcome is ok. I should check that notes are cleared per `BackupToFile` call, since the session reuses one writer across tables. Otherwise a note would be logged again for later tables.

Edge cases. Engine names may come in any case, hence `EqualNoCase`. A table missing from the status result, or a server older than version 5, leaves the engine empty, so it falls back to writing data as before. The structure-only dump of a MERGE table must keep its UNION clause, so restoring after the base tables rebuilds the union. The order matters: restoring the MERGE table before its bases would fail, but that is the same as with the stock tool.

For the dump round-trip test, I'll create two MyISAM tables, a MERGE table over them with INSERT_METHOD=LAST, and a BLACKHOLE table, installing the plugin if the engine is absent. I'll dump each table separately and check four things. Every file has CREATE TABLE. Only the base tables have INSERT INTO. Exactly one note names each of the other two tables. The MERGE file carries UNION=(`part1`,`part2`). Then I restore all four files both through our restore and the stock client. After that, part1 must hold 2 rows and part2 1 row, the merge must read back "a,b,c", and sink must still be BLACKHOLE.

The session test should run with one connection and with two. It checks that the log holds the note exactly once, that the MERGE file has no INSERT, that the base table's file has its rows, and that the manifest records 0 rows for the MERGE table and 2 for the base.